The DSP session currently exposes its connection flag, mode word, chosen set and rate, rate lock and checked button as loose public fields. Every caller and test pokes at them directly, and the serial port sits beside them in the same object. That makes it hard to see who changes session state. It also mixes the wire link with the bookkeeping.

The state should be reachable through one coherent part of the session that has clear read and set operations. The serial side should be reachable as a separate link. This lets choosers, the CLI and the setup dialog work against state alone. The setup dialog tests need to follow.

Right now the setup dialog tests read and write fields straight on the session: `session.DspConnected`, `session.ModeWord`, `session.ChosenRate`. One test assigns `ChosenRate` before each `FormShow` and then checks that the dialog wrote the checked rate back into it. Other code does the same. The CLI's `Prepare` sets `RateLocked` and `ModeWord` directly. `FixedSetChooser::Choose` takes the whole session, and `CheckDspConnection` gets the session even though it only needs the port.

The session is being split into a `state` part and a `link` part. In the other callers, `state` provides accessors such as `DspConnected()`, `ChosenSet()` and `ChosenRate()`, and setters such as `SetConnected`, `SetModeWord`, `Choose` and `LockRate`. The `link` part owns the port and the ranged read, write and erase operations. I am doing this instead of keeping public fields and adding free helpers because choosers should only see `DspState`. The counting chooser test already checks `RateLocked()` on the state it is handed, so the chooser interface has to take state, not the session. Keeping raw fields on the session would leave that boundary meaningless.

For this file the work is mechanical but has to keep the same meaning. The assertions that read `DspConnected` become `state.DspConnected()` and are still compared with 0. The mode word checks read `state.ModeWord()` against `kModeHigh`, `kModeHigh | kModeRoom` and `kModeLow | kModeRoom`. The rate loop sets the rate with `state.SetRate(c.chosen)` and reads it back with `state.ChosenRate()`. One edge case matters here: the case with chosen value 7 must still fall back to the 44.1k button and 44100 Hz. That means `SetRate` has to store an out-of-range value without clamping it, or the test would stop exercising the dialog's fallback. I should check that the setter does not validate. If it does, the test should keep the raw value.

The tests should pin down several things. A failed creation, whether there is no box or the port refuses to open, leaves the state disconnected and the setup start values in place. `FormShow` normalises the stored rate to the checked button. The range buttons update the mode word through state together with the profile's program file. Elsewhere, new link tests cover read-back into a separate image and the dropping of late answers. I should also update any other direct field users, such as the CLI, the transfer benches and the setup dialog implementation.